Every non-empty JSON array that the reader parses takes two allocations: one for the list node and a second, separate block for its element pointers. On large documents that doubles the allocation count for arrays, and walking or writing a list means chasing a pointer into memory that can lie far from the node. Parsed non-empty lists should keep their element pointers in the same block as the list itself, directly behind it. Reading, writing, adding, replacing, deleting and destroying must behave exactly as before, including on lists that grow after parsing.

Today TqjJSONcustomlist keeps its elements in a block that fSlots points to. fCount says how many are used, and fRoomShift records the block's room as a power of two. ParseList builds an empty list with Make and then hands the pending elements over, so the elements live in their own block. The destructor, MakeRoomForOne, SetChild, RemoveElement and IndexOf all index fSlots directly. So do TqjJSONobject's destructor and BuildAwaitedIndex, and the writer's prefetching loop reads list->fSlots as well.

For a parsed list of known length, I want one allocation from the reader's pool sized for the list plus its n pointers. The list is constructed there with placement new, and the pointers are copied in right behind it. fSlots is the last member, and the derived list declares none of its own. So the inline pointers can start where fSlots itself sits. The size is then the list's size minus one pointer, plus n pointers. A static_assert on sizeof(TqjJSONlist) guards this layout assumption. I'll mark the inline state with a reserved fRoomShift value, kInlineSlots. An accessor, Slots(), returns either fSlots or the inline address. Every place that indexed fSlots switches to Slots(), including the object's destructor and index builder and the writer.

I could instead carve the slot array from the pool right after the node through the existing cursor-based AdoptElements. That still leaves fSlots as a live pointer to chase, and it keeps one pointer of overhead. Overlaying fSlots saves the word and removes the indirection entirely. The cost is that fSlots must never be read as a pointer or freed while the list is inline.

That cost shapes the edge cases. The destructor and MakeRoomForOne may call qjpool::Free(fSlots) only when fRoomShift is not kInlineSlots. When an inline list grows, the grown block has to be filled from Slots() in one memcpy before fSlots is assigned. The first inline element occupies the very storage that assignment overwrites. After growth fRoomShift takes a real shift, so the list is an ordinary heap-backed one from then on. Removing an element from an inline list only moves pointers within the inline area. I still need to check that the shrink logic in RemoveElement leaves fRoomShift at kInlineSlots and never treats that marker as a size. Empty arrays keep the plain Make path, since there is nothing to place inline. After adoption, pending_ is resized back to first so that the element pointers are not owned twice. The node is handed to a unique_ptr even though it was allocated from pool_ with a size larger than the class. I still need to confirm how deletion returns such a block to the pool.

Elsewhere, anything else that touches fSlots directly probably needs the same switch to Slots(), and I'll search for all of them. TqjJSONobject never takes the inline path here, but its code must still go through the accessor so that it stays correct regardless.

Tests should parse arrays of one element and of many, and check every element through GetChild and IndexOf. They should write the arrays back out byte-for-byte. They should also Add to a parsed list until it grows, and check the old elements survive and nothing is freed wrongly. SetChild and Delete need checks on inline lists too, including storing the element already present. Parsing an empty array, nested arrays and objects inside arrays, and destroying each of these, should all run clean under a memory checker.